There is no way yet to show the network text receiver's lines in the text viewer. The "loadnetlog" command should add the received lines to the loaded text, after any file already loaded and only once however often it is run. If network text is off it should say "Network text is disabled. Use Setup / General to enable."; if the receiver has never started it should say "netlog not init'ed". A restart asked for by the reload scan should log "[blue] reinit'ing net text".

Today `start()` either clears the ring, when the geometry is unchanged, or sets it up fresh. It bumps `receiveCounter_` every time, so even the first start looks like news to a view polling `takeNews`, although nothing can be showing the ring yet. I record whether `ring_.block()` already existed before the clear or init, and bump the counter only then. That way a view that already shows the ring hears about a restart, and the first start stays quiet. The reload scan's restart is just the log line "[blue] reinit'ing net text" followed by `start()`, so I give it a small method of its own rather than repeating the message at the call site.

For "loadnetlog" I check `settings_.enabled`, then that the ring block exists, then call `store_.appendBlock` and `renumber`. Each failure returns 9, and the two checks log their own messages. A second load must keep one copy and still return 0, so I need to confirm that `appendBlock` returns true without adding the block twice. In `NetRing::writeSlot` I guard both `memcpy` calls so that an empty prefix or a zero length is never copied from a possibly null pointer. The overflow test moves to the receiver test and goes through the wire. It pins down the disabled message, that the ring block follows a file already loaded, that there is one copy after two loads, the oldest line and the closing line, and that line addresses map back to their own line numbers.